The sources follow no single layout. Some switch statements put case labels flush with the switch, others indent them. Some lines run past the project's line width while others are wrapped by hand where they would fit. Brace-initialised keyword sets are laid out differently in each place. This makes diffs noisy, because any touch to a line tends to reflow its neighbours, and reviewers have to separate layout from substance. The code should be brought to one consistent, tool-enforced layout across the tree, with no change in behaviour.

In this file the SQL-translation helpers are formatted by hand, and not consistently. The switch in QQuoteLength has its case labels at the same depth as the switch. The keyword sets kNotFunctions, kOtherClauses, kBefore, kEnds and kOrdering are wrapped wherever the line happened to fill, so their columns do not line up. The digit test in Tokenize's else-if runs past the line width. The loop condition on c.whereEnd in FindClauses is broken across two lines although it fits on one. The same drift shows in the other sources: Authorize and the column-type switch keep flush case labels, MapError's condition is overlong, and so is the Exec call in RunScript.

The cause is that nothing enforces a layout. Each edit carries its author's habits. Rather than fix a handful of lines by hand, I want to run the formatter with one settled style over the whole tree in a single pass. That style indents case labels and lets a short case sit on one line with its statement. It packs braced initialiser lists into aligned columns and breaks only at the column limit, preferring to break at a logical operator. I prefer this to touching only the worst lines. A partial cleanup leaves the next edit to reformat whatever it lands near, and that is exactly the noise I want gone. Doing everything in one mechanical step keeps later changes about substance.

The pass must change layout only. I'll check a few places where a formatter could matter. Adjacent string literals, such as the PRODUCT_COMPONENT_VERSION query, are only re-wrapped; each remains a single concatenated literal with the same content. The keyword sets keep the same elements in the same order; only the columns move, and a std::set does not care about order anyway. In NullOrderPass the condition is re-broken at the top-level ||, and the parenthesised group stays intact. RefuseNegativeBigOrder's conditional expression stays one argument to ascii::Upper. In the column-type switch, the default block keeps its braces and its fall-out to the code after the switch.

The nested switch bodies now use one level of indentation for the cases and another for their statements. The one-line cases in QQuoteLength keep their trailing break. In Authorize, SQLITE_SELECT and SQLITE_FUNCTION still fall through to the case that returns SQLITE_OK. I'll read these by eye, because a reflow that merged two cases wrongly would be a real bug.

Beyond this file, the same pass touches the backend sources, the dictionary builder and the test fixtures, such as the Login lambda and the rows table in the view tests. Those are layout too and get the same scrutiny. The style settings should live in the repository so that editors and any CI check apply them the same way. Whether an existing check already runs the formatter still needs a look.

For testing, no test should need to change, and every existing test should pass as it did. That is the proof that behaviour is untouched. A formatter dry run over the tree afterwards should report nothing, which pins the layout so it does not drift again. Comparing the compiled objects before and after the pass, where that is practical, would confirm the result more firmly than tests alone.